In the part dialog's value spin boxes, any typed text is accepted. Typing something that is neither a shown value text nor a number in range, such as "H9" in a note field, gets turned into a value, and a bogus edit can be sent. A note name like "c4" should still work. Text that is no valid value should be refused, and the box should keep its current value.

XgValueBox shows each value through XgValueText. Its validate() currently returns Acceptable for any input. valueFromText() first looks for a value whose shown text matches the trimmed input, ignoring case. If none matches, it falls back to typed.toInt(). That fallback ignores whether parsing succeeded and ignores the range, so junk becomes 0 or an out-of-range number. That number is then probably clamped and committed as an edit. I'll put the matching in one helper that returns an optional int. It gives a value only for a matching text, or for a number that parses and lies within info_.min..info_.max. validate() then reports Acceptable when the helper finds a value and Intermediate otherwise. It should not use Invalid, because partial input like "c" must still be typeable on the way to "c4". valueFromText() falls back to the current value(). This needs the optional header.

The test in the part dialog test should type "c4" plus Return and expect a single Part edit with kC4. It should then type "H9" plus Return and expect no events, with the value still kC4.